Two of the class server's test files each define their own helper that builds a たしざん result sheet, and they already differ in names and answers. Each also writes the window name "Form4" by hand. Tests should share one sheet builder, so they stay consistent and follow the program's own window names.

In this test file, `sheet(score, name, problems)` builds a `learning::Result` for window "Form4". It has no default name, and every problem is marked Wrong with the same answer, "ひみつの こたえ". The class-sync test has a near-copy. That copy defaults the name to はなこ, makes the first problem right and the rest wrong, and writes "Form4" itself. The shared servertest header now offers an inline `servertest::sheet` with the class-sync shape, and it takes the window name from `windows::Addition`. So I can drop the local helper and use the shared one.

The catch is that this file's sheets change content. Problems now get real answers, and the first one is Right. I need to check whether any test here relies on every problem being wrong or on the "ひみつの こたえ" text, for example to check that an answer is never logged. Callers that always pass a name still compile. The tests should still pass with the new contents.